A download is repeated even when the fetch cache already holds every GRIB2 message it needs. This happens when those messages sit under other pattern keys of the same file. One case is an entry stored under a larger or different pattern list. Another is several narrower entries from one URL that together cover the request. The cache should serve the request from those entries whenever they hold what the caller will actually read. That avoids re-downloading data already on disk.

Today `fetch_bytes_with_cache` tries the request's own entry first, then a kept whole file via `load_cached_raw_full_fetch`. If neither answers, it takes the lock and downloads. Entries are keyed by the exact pattern list, so an entry for the same model, run, forecast hour, product, source override and ensemble selection under another list is never consulted. That is true even when its patterns are a superset of the request's. I want a lookup over those sibling entries that needs no download. A single entry holds a pattern if the pattern is among its own, or if it is a whole file. A whole file is one stored without patterns, or one from a source whose downloads always bring the whole file. The smallest such entry is served as it is. Failing that, I take the fewest entries from one URL that together cover the request. Their messages are joined once each and stored as the entry of the joined patterns. Empty `needed` means the whole file. If a load fails, I fall back to downloading.

The caller knows more than the request does. A native-analysis bundle whose aliases all carry patterns reads only those alias patterns, not the bundle's standing list. So I pass `needed` separately and keep the three-argument overload delegating with `request.variable_patterns`. The request itself is still what gets downloaded and stored. In the pipeline, `PlanLoadOptions::fetch` becomes empty by default, and `fetch_one` then calls the four-argument form with the patterns the lanes read. Tests should pin down three things: a superset entry serves the request, joined entries combine without duplicate messages, and nothing is fetched in either case.